When the payload only needs an invoice's Id, loading or parsing an XML invoice still builds the whole document. Callers should be able to ask Load and Parse to keep only the part of the document they need, and get the same answer as from the full parse.

Today XmlDocument::Parse creates a fresh document and calls Reparse on the bytes. Load reads the file with ReadRegularFileBytes, capped at kMaxXmlFileBytes, turns a read Failure into an XmlLoadFailure, and then hands the bytes to Parse. Neither can be told to keep less than everything. Reparse probably already takes an XmlPruning pointer, since the header notes pruning "see above". So the smallest change is to give Load and Parse an optional const XmlPruning* that defaults to nullptr and pass it through to Reparse. Existing callers keep the full document and need no edits.

Load changes only in the last step: the file read and the failure message stay the same. I use a pointer rather than a reference so that "no pruning" is plain null. The fuzzer should check that InvoiceId gives the same result, including the same failure text, from a parse pruned with kInvoiceIdPruning as from a full parse.